Every bench page includes the monolithic driver header and uses the global driver object. Each page therefore depends on, and recompiles against, the driver's entire surface. I want this page to depend only on the driver member groups it actually uses, so that coupling and rebuild cost shrink.

Right now this page includes "driver/untDriver.h" and pulls in driver::Driver with a using-declaration. That exposes every driver property and method to the page. Other pages are moving to a DriverView header plus per-area member headers, reached through a small file-local Driver() that returns driver::DriverWith<...> for the groups the page needs. I keep the same Driver() call syntax so the page body barely changes. That is better than reworking each call site, and better than keeping a global accessor that would reintroduce the full dependency.

For this page the groups are Status, Receipts, Printing, FN and Marking. The risk is missing a group: anything the page touches outside those will fail to compile, which is the desired check. I need to confirm the page does not call TDriver::Check or other static helpers. If it does, those calls probably move to driver::TDriverHelpers, as they do elsewhere. A full build of the page is the real test.